Each download backend (libcurl, urlmon, and probably a WinHTTP loop) enforces the redirect rule on its own: redirects only to http or https, never from https back to http, and at most the configured number. The copies already differ in detail. One rule should apply to every fetch, whichever backend runs it.

Today the urlmon BindCallback's checkRedirect parses the scheme itself, tracks sawHttps_, and counts redirects_ against MaxRedirects with its own error text. The curl Transfer keeps startedHttps, sawHttps and downgraded, and readHeader uses strncasecmp on the effective URL to stop reading an answer that came over plain http after https. The two copies hold the same policy in different forms and can drift. I want one small stateful object in the shared request code that is fed each answer and each redirect. It seeds its https state from the request URL. AnswerFrom refuses a plain-http answer once https has been seen. Follow refuses a non-http scheme or a downgrade, using RedirectRefusedText, and reports TooManyRedirectsText once the count passes the limit.

The scheme check must refuse before the count goes up. An empty scheme (no "://") has to be refused. The shown text is passed in separately, so callers can pick how the target is named. This file now needs HTTPAnswer.h for the shared texts and helpers. Both backends then hold a TRedirectRule instead of their own https flags. Tests should cover:
- https to http refused by both Follow and AnswerFrom
- http to https allowed, after which http is refused
- exactly MaxRedirects redirects passing and one more failing
- an ftp target or a target with no scheme refused